In the options dialog, typing into the time combo boxes or the converter frequency edits takes effect on every keystroke. A half-typed number is stored on the way: "1234a" leaves 1234 behind, and "7x" leaves 7000. Clearing a converter edit puts "0" in it while the user is still typing, and conversion messages can interrupt typing. I want a typed value to count only when the user confirms it with Enter, leaves the field, or presses "O K". Bad text should keep the old value. If "O K" is pressed with bad text, the dialog should stay open on that field.

Today each combo box and edit in the option form converts its text on every change and writes the result into the option values at once. The current tests depend on this. Typing "45" into StopTimeComboBox stores 30000 right away. Typing "12a" into ScanComboBox stores 12 before text check A turns the whole text away. "1234a" stores 1234 on the way and also shows a message. On the converter side, clearing ConvFreq2_Edit sets its text to "0" and stores ConvertEnd 0 while focus is still in the edit. Appending "k" to ConvFreq_Edit snaps the text straight back to "60000".

The cause is that storing is tied to text changes, not to the user finishing an entry. Every intermediate state of a number counts as a choice. Typing "1234a" leaves the option at 1234 even though the user never meant 1234. Checks meant for a finished entry fire in the middle of editing, and editing the text under the cursor disturbs the user.

The existing behaviour of the Enter key suggests the right hook. Enter already confirms the text and moves focus to "O K" without closing the dialog. Tab away from a typed field already goes to "O K". Picking an item from a list already stores it and goes to "O K". So I will make conversion and storing happen only at these points: on Enter, on losing focus, and on the "O K" click. I will not try to filter keystrokes so that bad input cannot be typed. That would still store partial numbers, and it would change what the fields accept.

The edge cases are what decide the design. An emptied field is a normal step before typing something new, so emptying must show no message and store nothing. Text check A, the one that rejects "12a" silently, should run on confirm and keep the old value (ScanTime stays 30). The conversion error for a five-character entry like "1234a" should appear when the user presses "O K". It should keep the value, leave the dialog open, give the offending field the focus again, and not close the form. Leaving a field by Tab with "7x" should give the message and keep StopTime at 5000. For the converter edits, clearing ConvFreq2_Edit must leave it empty while focused, and it becomes "0" with ConvertEnd 0 only once focus moves elsewhere. ConvertShift must stay 60000000 through that. Bad text in ConvFreq_Edit is replaced by the stored value only after the edit is left. Text that is still being edited when "O K" is pressed ("600001") must be committed before the dialog accepts, giving ConvertShift 600001000, and the dialog then closes.

The form's connections need a look. Per-keystroke handlers on text changes should go. Confirmation should come from Enter, focus-out and the "O K" handler. The "O K" path must convert whichever field still has uncommitted text, and abort closing if that fails. Check boxes and the radio group can keep storing at once, since they have no intermediate state.

The tests should pin down several things for each combo box case. Typing leaves the stored value unchanged. The text stays exactly as typed, with no completion from the list. Enter stores the expected converted value, moves focus to "O K", and keeps the form visible. For errors, they should check the silent rejection on Enter, the single message on "O K" naming "1234a", focus returning to ScanComboBox once the window is active, and the second message on Tab. The converter test should check the empty text while typing, the "0" and restored "60000" on leaving, and the commit-and-close on "O K".